When `--output` names a file that cannot be written, `scan-and-compare` and `compare` only find out after the whole scan or comparison has finished. The run's time is wasted, and the failure shows up as an exception rather than a plain error with a non-zero exit.

The report file should be checked before any work starts. If it cannot be opened, the command should print a clear "Could not write the results to …" error and exit with 1.

Separately, passing both `--delete` and `--delete-permanent` should be rejected at parse time as contradictory, not quietly accepted.

In scan-and-compare's Run, the order today is: check the report output, set up the scan run, run the whole scan, and only then call OpenReport. OpenReport throws a std::runtime_error when the file cannot be opened. The comment there says the file is opened "before anything is given up", and that is true for deletions, but the scan itself has already been paid for. Compare is worse. It calls the three-argument WriteReport, which opens the file only at the very end, after RunCompareAsync. So the whole cost of a run is lost to a path typo or a read-only folder.

I want the open to happen right after the existing setup steps and before ScanRunner starts. In scan-and-compare, that is after SetUpScanRun. In compare, that is after LockCatalogueFolder and before WireProgress.

I could keep OpenReport throwing and simply call it earlier. However, the neighbouring setup steps (CheckReportOutput, SetUpScanRun, LockCatalogueFolder) all report through a bool and let Run return 1, and a thrown exception's handling is less predictable. So I'll replace OpenReport with a TryOpenReport that fills an OutputFile out-parameter and returns false after writing "Error: Could not write the results to '<path>': <reason>" via Console::Message. It resets the file first. With no --output it returns true and leaves nothing open, so output still goes to standard output.

Once compare opens its own file, nothing uses the three-argument WriteReport, so I'll drop it and pass the opened file into the four-argument overload with std::move. The header comments need updating to match. I'll also add the includes compare now relies on.

For the flags, I'll teach Command to hold pairs of conflicting flags. CommandLine::Parse will then reject the leaf command when both flags in a pair are set, reporting "<first> and <second> cannot be used together." and exiting with 1. I'll register the pair on both scan-and-compare and mark, since each has --delete and --delete-permanent.

Tests should pin down several things. An unwritable --output must exit with 1 and the error text, with no scan or deletion happening first. A run with no --output must still print to standard output. Both delete flags together must fail at parse time with the conflict message.